The routine that draws one segment ends with a long block that sets the segment's pixels while clipping the walk to the image, on both the major and the minor axis. That stepping and clipping is tied up with the segment's own bookkeeping (the cap extension and the Qt rule that a walk sets at least one pixel), so other drawing code cannot reuse it and would have to copy it. I want that clipped pixel walk usable on its own. Segment output must stay pixel-for-pixel the same, including the at-least-one-pixel behaviour.

Today `Segment` works out the major range `a .. a_end`, the minor start `b` in 16.16 and the per-step `inc`, records the direction into `PathState`, and then walks the pixels inline. First it forces `a_end` to at least `a + 1`, as Qt does. Then it advances `b` past any negative `a`, clamps `a_end` to `r.height` or `r.width`, and uses `top = minor_limit << 16` to compute a `skip` and a `steps` count. These keep the loop to the part where the minor coordinate is inside the image, give or take a step. Finally two loops, one vertical and one horizontal, set `r.bits` where the unsigned minor coordinate is below `minor_limit`.

Only the first of those steps, the at-least-one-pixel rule, belongs to the segment. Everything after it depends only on the raster, the orientation, the major range, the minor start and the increment. Code that needs to step along a line with the same clipping, probably elsewhere in the rasterizer, should not have to go through `Segment`. Going through it would drag in caps, path state and the forced minimum pixel. Copying the block would mean two copies of the `-1`/`+2` margin arithmetic that could drift apart.

So I plan to lift everything after the minimum-pixel clamp into a free function placed before `Segment`. It will take the raster, the vertical flag, `a`, `a_end`, `b` and `inc`. The Qt rule stays at the call site: `Segment` passes `std::max(a_end, a + 1)` as the end. The helper then does exactly what the inline code did and nothing more. I could have given the helper a flag for the minimum pixel, or kept it inside the helper. That would make every other caller inherit a rule that is specific to segments, so leaving it with the caller is cleaner. `a`, `b` and `inc` go by value. After the walk, `Segment` only sets `path.pixel = last` and `path.has_pixel`, so nothing there depends on the walk having changed `a` or `b`.

The edge cases the helper must still handle now show up with arbitrary inputs rather than ones pre-shaped by `Segment`. If `a_end <= a`, `steps` goes zero or negative; with `skip` clamped to at least zero, `a + max(steps, skip)` leaves the loop empty. A start that is off the minor axis and stepping away from it gives `steps = 0` for either nonzero sign of `inc`. With `inc == 0`, only the range check on `b` decides. A large negative `a` shifts `b` by a 64-bit product, so it does not overflow. When `skip` exceeds `steps`, the end collapses onto the advanced start and nothing is drawn. The per-pixel unsigned test remains the final guard for the step of slack at each end.

Nothing else in `Segment` changes: the computation of `dir`, `axis_aligned` and `last` stays as it is. Other callers that want this walk will be wired up separately. Those will need a look to check they pass 16.16 minor values and a major range in the same convention.

A test should pin down that `Segment` output is unchanged, including for zero-length segments that must still set one pixel, and for lines that leave and re-enter the image on either axis. The helper should also be tested directly. An empty range must draw nothing, since no minimum is enforced there. A negative start, minor coordinates entirely above or below the image, and zero increment must each set only in-bounds pixels.